The scenario runner that drives forms in tests cannot turn the mouse wheel, and its mouse command always presses the left button. Some window behaviour hangs on those inputs, so scenarios cannot reach it and tests have to go around the script language. I want scenario scripts to be able to turn the wheel a given number of notches over a point in a window, given in twips, and to choose the right button for mouse down, move and up. Existing scripts that name no button must behave exactly as they do now.

Today `mouse` accepts exactly four words, WINDOW down|move|up X Y, and hard-codes button 1. On down it sets `mouse_buttons_` to 1 and calls `Form_MouseDown(1, 0, x, y)`. Move passes whatever `mouse_buttons_` holds, and up resets it to 0 and calls `Form_MouseUp(1, ...)`. Nothing in the dispatch table handles a wheel at all, so a script cannot say "scroll here". The form handlers already take the button as an argument, so this limit lives only in the runner.

For the button I take an optional fifth word, left or right. The left button stays the default, so every existing four-word script behaves as before. The count check becomes four or five words, and any other fifth word fails with a clear message. Left maps to 1 and right to 2, which probably follows the VB-style button codes the Form_ handlers already use; I should confirm that against the handlers. Down records the chosen button in `mouse_buttons_`, so a later move carries it without the script repeating it. Up passes the named button. That means a script that presses right and releases with no button name releases left, and script authors need to name the button on both. The usage message grows to mention the optional button.

The wheel is different, because the forms have no Form_ wheel callback I can call. The honest route is a real QWheelEvent sent with QCoreApplication::sendEvent to the FormWindow, so whatever wheelEvent override the window has runs as it would for a user. The syntax is `wheel W X Y STEPS`. All three numbers are validated, and the window must be loaded and reachable, using the same helpers as `mouse`. X and Y are twips like the other coordinates, divided by `twips_per_pixel` to give a local QPointF. The global position comes from `mapToGlobal`. The angle delta is STEPS times 120 on the vertical axis, with a negative count meaning towards the user, which matches Qt's sign convention. Pixel delta stays empty, buttons and modifiers are none, the phase is NoScrollPhase, and inverted is false. I send it directly rather than through `run_guarded`, since it is an event, not a handler call. I should check whether errors thrown in a wheel handler need the same guarding. Fractional steps are truncated to whole units of the scaled delta.

The source file needs QWheelEvent, and the runner's class declaration needs a `wheel_command` member registered as "wheel" in `dispatch`.

Tests should pin down several things: a four-word mouse script still presses button 1, a fifth word of right reaches the handlers as 2, and a bad button word or a wrong word count fails with the message. For the wheel, a scenario should turn it over a point and check the window's visible response, with positive and negative steps going in opposite directions. Malformed arguments and an unreachable window should fail without sending anything.